When the setup information file carries a count larger than the records it actually holds, writing a record does the wrong thing today. With a count of 3 and one real record, a new entry lands after the promised records and the gap is filled with zeros, so the file grows. With a count at 0xFFFFFFFF, every write is refused outright. A damaged count should not make the file grow, and it should not block updates. A merge should keep the records that are really there, add the new one after them, and leave a count that matches the file.

Right now MergeSetupInformationRecord reads the count and works out how many records are present. It then treats records past that point as empty ones that an empty title can match. The bounds check covers both the last record it might touch and the slot after the stored count. The new record is appended at RecordOffset(count), and newCount starts from count. So a count of 3 over one record puts the new record at index 3 and leaves two zero-filled records in between. A count of 0xFFFFFFFF fails the RecordOffset(count + 1) > kLargestFileSize check, and nothing gets written.

I'd rather treat any count beyond the present records as damage. The loop runs only over `present`. The bounds check only asks whether RecordOffset(present + 1) fits. The append goes at RecordOffset(present), and the count written back is `present` plus one when nothing matched. The other choice would be to keep padding with empty records and add special handling for huge counts. That keeps the growth problem and turns a corrupt header into something we faithfully preserve, which serves no one. A side effect of the new approach is that an empty title no longer matches phantom records, because only real records are scanned. The merge rewrites the count anyway, so this also repairs it.

The test should pin down both shapes: a count of 3 with one record, and a count at the limit with one record. In each case, merging "New" and then updating "Base" should leave exactly a count of 2, the updated Base record, and the New record, with no gap. The limit case used to expect failure and an unchanged file, so that expectation goes away. The read-side checks, where records past the present ones read as empty, stay as they are.